When a folder deletion stops short, the caller only learns that it failed. Operators need to know which item was left behind and why the system refused it, so the message can name the culprit. The POSIX test should check that the first failure is named with a reason.

Today DeleteFolder returns a plain bool. The POSIX walk threads an ok flag through clearFiles and removeTree, and the flag only turns false, so the item that failed and its errno are lost. The Windows side has the same problem. I want a result that carries complete, leftover and reason, keeping the first failure only. The first item the walk meets is the one worth reporting. Later failures are usually knock-on effects, such as a parent folder that cannot be removed because it is not empty.

On POSIX, clearFiles needs the path of the folder it is clearing so it can report here / name. removeTree has to build the path as it descends, and the errno has to be turned into text.

In this test, /proc/self/fdinfo cannot be unlinked. The first failure should be one of its entries, so leftover.parent_path() equals the folder. That holds only if the file entries are attempted before the folder itself, which seems likely since clearFiles runs first. The test should pin down complete being false, the leftover's parent, and a reason that is not empty. Other callers that treat the return as a bool still need a look.